The test for `zt jobs --watch` (JobsWatchListsAgainUntilStopped) is flaky when zt is built with sanitizers and the machine is busy. Each of its three runs (on a terminal, plain, and with --json) is stopped after a few seconds. Under a slow, sanitized build that is sometimes too short to produce the two or more listings the test expects, so it fails even though the watch behaviour is correct. The test should pass reliably in those conditions while still checking that the listing repeats.

The test submits a "sleep 30" job named "watched". It then runs zt jobs --watch 0.3 three ways: through runZtOnTerminal, through runZt, and through runZt with --json. Each run gets a deadline of 3, which is what ends the otherwise endless watch. It then counts output. There must be at least two clear-screen sequences and two "every 0.3 s: zt jobs" headers on the terminal, at least two "ID  STATUS" headers in plain mode with no escape bytes and the job id present, and one JSON array per line.

With a 0.3 s interval, three seconds looks like plenty. But a sanitized zt can spend much of that window just starting up and running its first query, especially on a loaded CI host. Then only one listing, or none, shows up before the run is killed. The failure comes from timing, not from any fault in the watch code.

I'll double the deadline from 3 to 6 for all three runs and leave every assertion as it is. That keeps the check meaningful (repeated redraws, at least two) while giving a slow build room to produce them. I could lower the required count to one, but then the test no longer proves the listing repeats, and that is the point of --watch. I could also shorten the interval, but that puts more load on an already slow process and doesn't fix startup cost. The main cost is a few extra seconds per run, since each run always waits out its deadline. The job sleeps 30 s, so it stays listed across all three runs, about 18 s in total. I'll also update the comment above the test to say why the deadline is longer, so no one trims it back later.